The files watcher has two gaps. If the watched folder is deleted and then created again under the same path, the removal is reported but later changes inside the new folder probably go unnoticed, because the watch stays tied to the old folder. Also, a change made while a report is still being delivered, for example by the report handler itself, can be lost. Both cases should produce reports, so callers never miss changes they rely on to stay in sync.

The existing tests already check that a watched folder that gets deleted is still reported once, using Start, Prime, PumpUntil and PumpFor with the kQuiet settle time. What they don't cover is what happens afterwards. My guess is that the watcher keeps waiting on the handle for the deleted directory, so a new folder with the same path is never watched. I still need to check the watcher code to confirm that, and to see how it reopens the path after an error or a removal notice, rather than treating the watch as finished.

The second gap is a race. While the report runs on the UI thread, the watcher may not be collecting notifications, or it may reset its pending state once the callback returns. Either way, anything that happens during the callback would be dropped. The fix should keep notifications queued across the report and fire again after another quiet period. It should not rely on the caller re-arming anything. I also need to make sure the existing "stop while a report waits" behaviour still ends cleanly.

I want tests that pin both cases down. For the recreate case: remove the folder and see a report, recreate it and see a report, then create a file inside it and expect exactly one report naming the folder. For the race: build a TShFilesWatcher directly with a callback that creates a file during the first report. Since startup timing isn't fixed, I'll probe with new files until the first report arrives. Then I'll assert exactly one report so far and require a second one within the timeout.